The SQL functions that stand in for Oracle's RPAD, LPAD and || run once per row and convert every value to a QString and back. On large queries, such as filling a list with hundreds of thousands of rows, this costs far more time and memory than it should. Padding and concatenation should give exactly the same results as now, including NULL handling and character counting for non-ASCII text, but should cost much less for plain text. USERENV('TERMINAL') should still report the machine's host name, without pulling in networking support just for that.

Right now `pad` reads the text and filler through QString, builds the padding, and hands the result back through `resultText`. `concatFunction` appends `textOf` of every non-NULL argument to a QString. Its comment says a NULL operand counts as empty text and an empty result is NULL. So every call decodes UTF-8 into UTF-16, allocates, and encodes back again. These functions appear in list statements over whole tables, and that round trip is the cost I want to remove.

For RPAD and LPAD, lengths count UTF-16 units. When both the text and the filler are ASCII, those units are exactly the UTF-8 bytes SQLite already holds, so I can build the result straight from the bytes. I add a byte check. If either string has a byte of 0x80 or above, I fall back to the existing `pad`, so accented text keeps its present behaviour. The wrapper does the NULL checks first. It returns NULL for a length of zero or less, an empty filler, or a length above 32767, before it looks at the encoding. Those early answers must match what `pad` gives for the same inputs, and I still need to compare them against `pad`'s own bounds. If the text is at least as long as the target, the result is its first `length` bytes. Otherwise I allocate `length` bytes with `sqlite3_malloc64`, copy the text to the left or right end, and cycle the filler with `i % fillerSize`. I hand the buffer to SQLite with `sqlite3_free`, so nothing is copied twice. A failed allocation reports nomem instead of crashing.

For ||, the non-ASCII case needs no fallback. Joining valid UTF-8 byte strings gives the same text as joining their decoded forms. The function therefore makes two passes. The first sums the byte sizes. It calls `sqlite3_value_text` before `sqlite3_value_bytes` so numbers are converted to text before their size is read. The second pass copies the bytes into one buffer. A total of zero gives NULL, which keeps the Oracle rule. The size is a qsizetype and the result goes through `sqlite3_result_text64`, so a long join is not limited by int. One risk needs a check. This relies on `textOf` rendering numbers the same way SQLite's own text conversion does. If `textOf` formats reals differently, the results would now change. Text holding invalid UTF-8 would also pass through unchanged instead of being repaired by QString, but that probably never occurs in these tables.

I could have kept QString and only reserved capacity up front. That still decodes and re-encodes every value, which is the cost itself. Working on raw bytes avoids it, and the non-ASCII fallback keeps the counting correct.

Separately, USERENV('TERMINAL') uses `QHostInfo::localHostName`, and that is the only reason this file includes QHostInfo. `QSysInfo::machineHostName` gives the machine's host name from QtCore. Whether the project can then stop linking the network module needs a look at the build files.

Tests should cover both padding functions for ASCII text. They should check truncation when the text is longer than the target, filler repeated and cut mid-cycle, the default space filler, and NULL for any NULL argument, zero, negative, or over-limit lengths. Non-ASCII text or filler should give the same results as before. For ||, tests should cover a mix of NULLs and text, all-NULL and all-empty arguments giving NULL, integer and real operands, and accented text.